Under a window manager that frames windows, the measurement ends at the reparent instead of when the program's own window is mapped inside its frame. It should watch for that mapping, along with the title, so the timing reflects when the window actually appears.

Today the tool selects SubstructureNotifyMask on the root and treats a top-level window being created, mapped or reparented as the signal, then follows the title of the window it watches. Under a reparenting window manager, the reparent can happen before the program's window is actually shown. Ending there measures the window manager's bookkeeping, not the window becoming visible. The fix is to stop treating the reparent as the event. On each newly created top-level, I want its title and, when it is a frame, the program's window being mapped inside it, which probably means selecting substructure events on that frame as well. I update the comment above the root XSelectInput to say this.

The outer loop runs while elapsed < 0, so it ends as soon as elapsed is set. I want it to be for (;;), with the exit decided inside the body. That way the loop can keep going after elapsed is known if there is still work to finish. The inner XPending loop still stops taking events once elapsed is set. A test should cover both a bare X server and a framing window manager. With the window manager, the time should come from the client's map inside the frame, not from the reparent. Windows that vanish mid-check are already covered by the ignore_errors handler.